Error 10671 in VLMDiskEngineRecords covers a damaged record page met by a write or a read, but a damaged page index is not caught. A whole-table walk should also raise 10671 when an index entry is outside the file or out of page order, or when the listed counts do not add up to the table's record count. That way, index damage shows up as the same documented error instead of slipping through.

The header's error list says 10671 is raised for a listed record page that is not a record page of its table, met by a write or a read. It is also raised when a read finds slots that disagree with the page's listed count, or a record whose text does not end in its field. Nothing in that list covers the page index itself. An entry pointing past the end of the file, entries out of page order, or a walk whose per-page counts do not sum to the table's record count are not described. I want a walk over the table, from end to end, to check these things and report them as 10671 rather than opening a new code. It is the same kind of damage to a table's record pages, and whoever catches 10671 already handles it.

The walk code in VLMDiskEngineRecords needs these checks, and the header comment must list the new cases. It should group them by where they are met: a write, a read, or a walk. Tests should cover three cases, each expecting 10671: an index entry past the file end, two entries out of page order, and listed counts that miss the table's record count by one.